The TAPI calls manager has two loose ends in how it serializes and reports. When its XML element cannot be linked under a parent, it must not write calls anywhere, and it must record a failure in its result word. Cloning must also leave the result word at success, even after a failed look-up or removal set it. Otherwise callers read a stale failure.

Today the manager's test only checks that WriteXml with a null parent and no output node returns KV_E_INVALID_POINTER. Nothing checks what happens when a parent exists but the element cannot be linked under it. The call record is getting the same treatment: its form now counts links, and its WriteXml stops when beginning the record fails. So the manager should not write its calls into a node that lands nowhere, and afterwards GetResult should read KV_E_FAIL. I reuse the unlinkable-parents helper the call test now calls, probably from the shared test support, so both classes are held to one rule. The production side of the manager still needs a look to confirm it stops at a failed link and sets the result.

For cloning, the result word persists across calls. FindCall(first, 0) leaves KV_E_FAIL and RemoveCall on an unknown handle leaves KV_E_NOT_PRESENT. Both Clone overloads, the unique_ptr one and the raw-pointer one, should end with GetResult at KV_OK. The test sets each failure right before the matching clone, so a stale value from either would show.